The test helper that scans a barcode right after saving types the scan too early when a save first waits for the server. The keys then miss the message box. The scan should reach the box once it appears, or fall back to the screen if no box comes.

Right now saveThenScanAtOnce in ConsignmentDriver schedules a zero-delay single shot. On the next turn of the event loop it looks up QApplication::activeModalWidget and types the barcode plus Return into that widget's focus widget. If there is no modal, it types into Drive::focus() instead. This assumes the box is already up when the loop first runs again. That holds when the save shows its box at once. It fails when the save first waits a moment for the server, since the window's input is blocked during that wait too. The timer then fires before any box exists, and the scan goes to the screen instead of the box.

I'll replace the single shot with a repeating 20 ms QTimer. It keeps checking for a modal and gives up after 100 tries, which is about 2 s, then falls back to the old target. Once it types, it stops itself so the scan happens only once. A fixed longer delay would slow every test and still guess wrong, so polling is the better fit. The timer and counter live on the stack and outlive the loop that runs them. The 3000 ms closer that shuts any remaining box stays as it is and still fires after the 2 s fallback. A test should pin down that a scan made after a delayed save lands in the box, and that with no box it still lands in the screen.